The factory calendar, resource plan tree and resource calendar query all show a weekday column (sWeek) for their list of days, but each builds it separately. The factory calendar even keeps its own table of day names and gives the column no caption. I want one shared way of adding this column so that every list of days shows the same 星期 column with the same names.

TfrmBaseFactoryDate has a static weekday() helper with a Monday-first array of names, indexed by dayOfWeek() - 1. It returns an empty string for an invalid date. The constructor adds a two-character calculated sWeek field with no label. TfrmTreeResPlan has a file-local addWeekday that builds the same field with the 星期 label and uses weekdayNameOfQtDay. TfrmQueryResCalendar writes the same thing again inline, and it assigns onCalcFields instead of adding to it. I'll move the TfrmTreeResPlan version into the shared globals as addWeekdayField(RecordSet&, dayField), declared next to weekdayNameOfQtDay. That way there is only one name table, the one weekdayName already owns. Then I'll call it from all three forms and drop the static weekday() from the header.

The factory calendar now needs to include client/shell/globals.h. Its sWeek column gains the 星期 label, which is a visible change. Its day names should probably stay the same, but I still need to check that weekdayName's table matches the old "一"…"日" spelling. The query form now appends its handler instead of replacing any existing ones, so I should make sure nothing else there relied on that. A test should check two things for a recordset with a date field: a Monday and a Sunday give the expected names, and a null or invalid date gives an empty string. It should also check that the field is labelled 星期.